Tests cannot yet check what happens when a file the program has just looked at, and found to be a regular file, turns into a FIFO before the program opens it. A read of such a FIFO, with a writer that holds it open but never writes, would wait for ever. The program must not trust its earlier look and stall there. It should still hear an end signal or a window close. Tests need the preload shim to stage this on request: the file named by ORMIK_TEST_FIFO_AFTER_LOOK should become such a FIFO right after the program's first look at it.

The shim today only interposes the open calls through open_as. It makes a FIFO for a held save, reports "open" and "opened" around the real call when it is dealing with a FIFO, and otherwise passes through. Nothing changes a file's kind between a check and an open, so a path where the program checks a file's type and then opens it by name has never been tested.

I will interpose stat itself. It calls the real stat found with dlsym(RTLD_NEXT). The first time it succeeds on a regular file whose path matches ORMIK_TEST_FIFO_AFTER_LOOK exactly, it unlinks the file and makes a FIFO in its place. The caller still gets the result for the regular file, which is exactly the stale look. A static flag limits this to one swap, and errno is saved and restored so the caller sees nothing odd. A FIFO with no writer gives end of file at once, so a real hang also needs a writer. After the program's own open of the swapped path succeeds, I open it O_WRONLY | O_NONBLOCK and leave that descriptor open for the program's life. Opening the writer only after the reader exists matters, because a non-blocking write-open of a FIFO with no reader fails. The writer is opened only when open_as's fifo condition holds, so I still need to check that this condition is true for the swapped path and not only for held saves. Probably some glibc builds route stat through other entry points, and those would skip the swap, so that needs a look too.

The reader side is changing to fstat the opened descriptor rather than trust the earlier look. It will also treat a window close as a stop. A test should set the variable to a regular file the program reads. It should then confirm the program does not stall, and that it ends on an end signal or a window close rather than waiting in the read.